The sources use several formatting styles at once. Some functions put an `if` and its body on one line, others split them. Switch cases are sometimes crammed onto a single line with several statements. Access specifiers sit at column zero, and a few initializer lists run well past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting slips into real changes, and the dense one-liners are hard to step through in a debugger. I want the whole codebase, including tests and benchmarks, brought to one consistent, tool-enforced layout with no change in behaviour.

Right now the tab and USB-path logic packs a lot onto single lines. `ChangeTab` maps `VaDout` back to `Varro` and `MeDout` back to `Merrow` with two one-line `if`s. `UsbButtonLabel`, `PressUsbButton` and `ApplyUsbPath` write each case as a label followed by its statements on the same line. `ApplyUsbPath` sets both `rts` and `dtr` inside one case line. Guard clauses such as `if (!MenusOffered()) return;` and `if (changed_) changed_();` are one-liners. Short out-of-class definitions like `PortMenu`, `CheckedPort` and `Close` sit entirely on one line. Other files follow the same habits: the comm port, the exit-status helpers, the API frame builder and the benchmark's echo pty.

The cause is that no formatter enforces a style. Each author's taste wins locally. I want a formatter configuration at the project root and a single pass over every source, so the layout comes from a rule and not from whoever last touched the code.

Reading the result I'm aiming for pins down the settings. A short `if` body always goes on its own line, and braces are not added. Case labels never carry their statements. Out-of-class function bodies are always expanded, while bodies defined inside a class stay on one line, as `Radio()` and the pty's `Path()` do. Access specifiers are indented by two under a four-space indent. Lines that exceed the column limit wrap: the `kBaudRates` initializer becomes aligned columns, and the `BuildTx16` header vector breaks after `frameId`. I'm deliberately not asking the formatter to insert braces around single-statement bodies. That would be a token-level change rather than whitespace only, and it would make the reformat harder to trust at a glance.

The edge cases are the places where moving a body to its own line could change meaning if I'm careless. `CheckedBaud` has a braceless `for` whose body is a braceless `if`. After the split the `if` is still the sole body of the loop, with nothing after it that could be taken in. None of the split `if`s has an `else`, so there is no dangling-else question. In `MenuCommand`, `if (reopen_) reopen_(tab_, portChanged);` stays inside its braced branch. I'll diff the token stream, or compare the compiled output, to confirm that only whitespace moved.

Since this is a whole-tree pass, the headers change too. The `MainTab` enum spreads one enumerator per line, `public:`/`private:` move in, and the test and benchmark sources get the same treatment. All of it should go in together so the tree is uniformly formatted from this point on. Anyone with an open branch will want to run the formatter before rebasing.

For tests, no behaviour changes, so the existing suite should pass untouched. That is the main check. The tests that matter most here already exercise the logic whose layout moved most. They cover the USB button cycle (Merrow to Varro, then to VA DOUT only on the Terminal tab, then ME DOUT, then back to Merrow), the RTS/DTR pair each path applies, and the fallback from the DOUT paths when leaving the Terminal tab. Beyond that, it's worth adding a check that running the formatter over the tree produces no changes, so the style stays enforced and doesn't drift again.